When the window is enlarged by a fractional factor such as 1.37 or 2.8, the board is scaled as a whole, and at fractional scales that loses both picture detail and precision. Board cells meet on rounded device-pixel edges, so a click right next to a drawn grid line can drop a piece into the neighbouring cell rather than the one visibly under the pointer. The board should be drawn at the screen's own resolution, with clicks landing on exactly the cell drawn under them at any scale, fractional ones included. The scene tests should cover these scales too.

The board is moving to being drawn in device pixels. The cells will be copied from the whole level picture at the screen's size, and cells will meet on rounded edges, so one cell may be a pixel larger or smaller than its neighbour. The hit-testing of presses on the board then has to agree with those rounded edges. Otherwise, at a scale like 1.37, a press on the first device pixel of a cell could be mapped through an unrounded inverse transform into the cell before it. The scale-parameterised scene test covers only 1.0, 1.5 and 2.0, which all give whole or half pixels and would hide this.

I'll widen the ScaledScene instantiation to include 1.37 and 2.8. At those factors the view's Scale() probably cannot equal the requested value exactly once the window size is rounded to whole pixels. So the ASSERT_DOUBLE_EQ on the scale becomes ASSERT_NEAR with a tolerance of 0.002, which is tight enough to still catch a wrong scale.

The new test needs to check the press against what is actually drawn, not against arithmetic that repeats the mapping code. I grab the window, then walk from the centre of an empty cell one device pixel at a time toward its right or lower neighbour until I reach a grid line. The painter draws a one-board-pixel line along the left and top of every cell, and an empty cell has nothing else that dark. A sum of RGB below 60 is a robust enough test for black. The first grid pixel belongs to the second cell, and the pixel one step back belongs to the first.

With a piece taken from the pot, a click on each of those two pixels should place the held piece in the expected cell. A second click at the same spot should lift it again, so the same piece is held for the next probe. Because the piece returns to the hand after every pair of clicks, the board's empty cells stay empty throughout, and each edge probe is independent.

There are some edge cases. I only probe edges between two empty cells, since a placed piece would hide the line. The walk is bounded at four cell sides times the scale, and it asserts that a line was found, with the starting point named in the failure message. If the walk ran off the cell it would silently test the wrong place, so failing there is what I want. I also require at least ten edges so the test cannot pass vacuously on a nearly full board. Failures report the device point and the expected cell. The fixture's error list must stay empty.

This relies on helpers such as ViewPoint, Find, ClickCentre and ShowAtScale, on the model's CellPiece, HeldPiece and TakeFromPot, and on toTaken. These probably already exist or are being added alongside this work. The painting side, meaning the device-pixel cell painting and the picture kept whole, is covered by its own tests elsewhere. This file only pins down that presses agree with the drawn edges, at 1.37 and 2.8 specifically, since the integer and half scales already align.